At process exit the shared HTTP session and the other shared singletons are destroyed while threads of the host program may still be logging, sending requests or capturing error events. Those threads then touch destroyed objects. The shared objects should outlive exit. The session's transfer thread should still end, and its kept handles should still close, so that late callers fail cleanly instead of crashing.

Today `HttpSession::shared()` holds a function-local static, so its destructor runs at exit. That destructor stops the `CurlTransferLoop` with `shutdownGrace`. If the stop does not finish in time, it releases the loop pointer so the thread is left alone, and then it closes `CurlHandlePool::shared()`. After that the object is gone, but a host thread can still call into the session and reach freed state. The old comment justified destruction by a possible `dlclose`. I'm instead relying on the plug-in staying mapped once loaded, which still needs a check against how the host loads it.

I'll allocate the session with `new` and never delete it. Its shutdown work moves into a public `close()`, which the header has to declare. A second function-local static, whose destructor calls `close()`, keeps the exit-time work. Because the session already exists when that static is built, its destructor runs at exit while the session is still alive. The loop is no longer released when `stop` times out: it simply stays, ended or still ending, so later requests fail on it. I need to confirm the loop rejects work after `stop`.

`ErrorTracking` builds the session first, so its queue closes before the session does. The same leak-on-purpose pattern goes to the other singletons, and the log dispatcher ends its queues at exit. Tests should pin down three things: a request made after `close()` fails rather than crashing, a `stop` that times out still lets exit proceed, and the close order with `ErrorTracking`.